When the size limit on recordings is lowered sharply, for example from 50 MB to 5 MB, retention deletes only one small batch of the oldest rows per timer round. The records stay far over the new limit for a long time. The limit should be reached within about half a minute. Each round must still stay short, because it runs between detection ticks on the user-interface thread.

Today `retain` picks at most one batch: rows older than `keepDays_`, capped by `kRetentionBatchRows` and `kRetentionBatchBytes`, or else `rowsOverSize()`. It deletes that batch with `deleteOldest` and returns. Age retention can stay at one batch per round. A steady recording never outruns it. Size retention is different: a lowered limit leaves a large backlog all at once. I will loop over size batches inside one round. The loop stops when the records fit, when a deletion fails, after `kSizeBatchesARound` batches, or before starting any batch after the first once `kRetentionRoundMs` has passed on `clock_.uptimeMs()`. That way a round stays under the 5 ms an append may take.

A bigger single batch would not work, because one large delete has no time bound. If the round stops at the batch or time cap with `rowsOverSize()` still above zero, I set `behind_`, which `retentionBehind()` exposes. The window can then schedule extra rounds every `kCatchUpPeriodMs` until the records fit. `behind_` must reset at the top of every call, including the early return for the player or a waiting lock. The benchmark's stepping clock also has to advance with real time, or the time cap never triggers. Tests should check that catch-up stops once the records fit, that the flag clears, and that a round by size never exceeds the batch count.